When a client presses Ctrl-C after its Init but before its Execute, the abort is lost: Execute clears it and the run goes ahead as if nothing was asked. Execute can also begin while the load that Init started is still running. What is wanted instead: Execute waits for that load; an abort that comes before Execute, or during that wait, stops the run that Execute then starts; the run spends the abort; a new Init begins a new request without an older abort; and a load that fails is reported to the client once, not twice.

Today an AbortExecution while idle sets the flag, and GetAbortExecution stays true, "kept until the next Execute". That Execute then clears it before the run hook sees it. The existing test pins exactly this: it sets `seen` to true, runs Execute, and expects `seen` to be false. So a client's Ctrl-C between Init and Execute has no effect. That is the wrong way round, because the user asked for the run to stop and it runs in full.

Init's loader thread has the same kind of gap. It runs LoadSchemaIfNeeded on its own thread, and its comment says that a run which began before the thread reached its load refuses that load and loads for itself. So Execute does not wait for the load Init started. If the client aborts while that load is still going, there is no clear point at which the abort belongs to the coming run. The two questions are linked, because an abort during the wait has to survive into the run.

I considered keeping the clear at the start of Execute and only closing the wait gap. That still drops the Ctrl-C a client sends before it calls Execute, and that is the case users actually hit. So the clearing has to move. The run that an abort stopped spends it, and Init, which begins a new request, resets it. I will put the reset in one place, a ClearAbort that zeroes the cause and the flag, withdraws any call cancel left by an end at once, and clears the slaves logged at end. Both the run's end and Init call it. Execute waits for Init's loader before it loads again, and loads a second time only when that load failed.

The failed-load case needs care. The loader has already reported the failure, and then Execute's own load fails the same way. The client should see that error once, not twice, so the run's repeat of the loader's failure must not write a second line. A failed load also runs nothing. Separately, the abort path now tells the slaves on a thread of its own, so I also need to join that thread in the destructor.

For tests, I will rewrite the tail of AbortReachesEverySlaveAndReportsTheFailures to cover these steps in order:
- An idle abort is seen by the next run as true.
- After that run, GetAbortExecution is false.
- A further Execute sees false.
- Abort, then Init, then Execute sees false, because Init begins a new request.

I will also add a test where the load hook blocks on its first call and returns error 7021. After Init, the test waits until that load has started, calls AbortExecution, then starts Execute asynchronously. Execute must still be pending after a short wait. Once the load is released, Execute returns E_FAIL, the load hook has run twice, the run hook has not run, and exactly one sink line mentions 7021. The second half swaps in a load that succeeds, then does Init, abort, and Execute, and checks that the run saw the abort.

The 50 ms check only shows that Execute did not return early. It cannot prove that Execute waits, but combined with the load count of two it pins the intended order. I also need to check that the console's own runs, which refuse Init's load, still behave as before.